Displays currently reach straight into the window system. The headless display posts Win32-style messages itself and decides on its own that a disabled window takes no input. The web display borrows the headless display's decoration model just to get the classic frame sizes. Because of this, each display duplicates policy that belongs to the core, and the web build depends on the headless one. Displays should only report what the user did and read back windows and dialogs. The classic decorations should be shared, so every display computes the same client area without depending on another.

Today HeadlessDisplay is attached to a WindowSystem and talks to it directly. Each injection, whether click, key_down, key_up, menu_command or close_box, first asks window_enabled and returns if the window is disabled. Otherwise it posts a message itself: WM_LBUTTONDOWN with a packed lparam, WM_KEYDOWN or WM_KEYUP with key_lparam, WM_COMMAND, or WM_CLOSE. Read-back goes through windows_->client_image, and resize calls move_window. The class also owns a nested Decorations struct: 3-pixel frames, a 23-pixel caption and a 21-pixel menu bar, along with a client_for helper. WebDisplay reaches in and constructs HeadlessDisplay::Decorations{} so its client areas match. So the web display includes the headless header, and two displays share a frame model through a class that has nothing to do with the web.

The root problem is that the display holds too much. Deciding that input to a window owning a modal dialog is dropped, and how an action becomes a message, are window-system rules. Each display re-deriving them invites drift: the Qt and web displays would have to repeat the enabled check and the message packing exactly. I want the display's side to be narrow. It should report events such as Click, KeyDown, KeyUp, MenuCommand, CloseRequest and WindowMoved to a host, and read windows and dialogs back. The host then owns enabling and message translation. I will attach to a DisplayHost, keep a host_ pointer, and expose host() for read-back in place of windows().

For decorations, the nested struct moves out into a shared ClassicDecorations type. The headless display keeps it as its default and set_decorations takes it, while the web display builds one on its own and no longer depends on the headless header. I considered leaving the struct nested and just including it from the web code, but that is the coupling I am removing. client_image stays available for tests. It becomes const and reads the image from host_->window(), returning nullptr when the window is gone, which keeps its existing contract.

Some edge cases need care. The disabled-window filtering now has to live in the host's handling of reported input, so I need to confirm the host drops clicks, keys, menu commands and close requests for a window that owns a running modal dialog. Otherwise tests that rely on that silently change. resize used to ignore an unknown window, and it should still return early when host_->window gives nothing. It reports a move that keeps the outer left and top and takes the new size. press_dialog_button reads the dialog through the host.

Other code changes too. The Qt TopWindow, ClientView and menu bar, and the web page descriptions, take the host in place of WindowSystem. The header comments change to say injection reports to the host. Tests should pin down several things. A 601 x 540 captioned window with a menu still gets 595 x 490 from both the headless and web displays. A click on a window that owns a modal dialog still produces nothing. client_image returns nullptr after the window is destroyed. A resize keeps the window's position while applying the new outer size.